The era text for a year restarts its count on any row that continues an earlier era. When a new ruler kept his predecessor's era, as with 天佑 of 904 under 昭宣帝 from 905, or when 至元 (1264) runs on under the dynastic name 元 proclaimed in 1271, the year shows as 元年 or a small number. It should show the era's real running count, with 元年 only for the era's actual first year.

EraYearText finds the row whose start, from kStarts, is at or before the year and whose next row's start is after it. It then numbers the year as year minus that start plus one. It prints 元 whenever the year equals the row's start. That is correct for a fresh era. It is wrong for rows that only continue one: the table has separate rows when the ruler or dynastic name changes but the era name does not. Such a row starts counting from one again, so 905 under 昭宣帝 reads 天佑元年 instead of 天佑二年. I plan to have each continuing row say how many years the era had already run. Field 3 of the row holds that number, and it reads as zero when empty. I'll parse it once into a constexpr kOffsets array, built the same way as kStarts. The alternative is to search backwards at run time for an earlier row with the same era name. That is fragile, because era names repeat across dynasties.

The 元 test must follow the count, not the row start. It becomes number == 1, so a continuing row's first year prints its real number. Rows with no offset behave exactly as before. I still need to check that field 3 is free or empty in every row that isn't a continuation, and to fill in the offsets for 天佑 and 至元. Tests should pin 905 as 天佑二年 and 1271 as 至元八年. They should also confirm that a fresh era's first year still prints 元年.